The dialog's tests are brittle. They fail whenever someone adjusts the form in the designer: the exact window size, the title text, the number of stacked pages, which buttons start visible, and whether the pie and line pages are blank. None of that is behaviour users rely on. The tests should check what matters: the histogram page loads the right file and draws the sample, handed-over figures are drawn and bring the chart page to the front, exit hides the dialog, and missing pages are harmless. Layout tweaks should stop breaking the suite.

Today formAsBuilt asserts the window title "图形显示", a size of exactly 877 by 551, three pages in stackedWidget, histogramButton and pushButtoExit visible, and pieButton and lineButton hidden. Only its last check looks at behaviour: after WaitLoaded, the view's url points at html/HistoGram.html under the temporary directory. otherPagesStayBlank flips between pages with on_pieButton_clicked and on_lineButton_clicked and asserts pieWebView and lineWebView sit at about:blank. It ends by showing that ShowChart called from another page brings index 0 back to the front. Each of these freezes a detail of the .ui file, so any layout edit turns the suite red for no reason.

I don't want to loosen these numbers, for example by checking that the size is merely non-zero. That still ties the tests to the form and says nothing useful. It is better to drop the layout checks and move the two assertions that carry real meaning into tests that already exercise that path.

The url check fits naturally into sampleDrawnOnceLoaded. That test already waits for the load and then queries chartState.bars and the rect.bar count. Asserting the url right after WaitLoaded ties "the sample was drawn" to "the histogram page was the one loaded", which is the pairing that matters. The path is still built from m_dir through QDir::absoluteFilePath, so it keeps following the fixture's temporary directory.

The "bring the chart back to the front" behaviour belongs in handedFiguresDrawn, which is data-driven over several label and value sets. Before calling ShowChart, I switch to the pie page with on_pieButton_clicked, then assert stackedWidget's currentIndex is 0 afterwards. That covers every data row instead of only the single sample case otherPagesStayBlank used. In the same test I swap the CurrentData().labels comparison for the index check. The test already verifies through JavaScript that the bar count and the drawn rect count equal labels.size() and that chartState.error is empty. That is the observable result, so comparing against the dialog's own stored copy adds little and ties the test to an accessor. Whether CurrentData is used elsewhere still needs a look before anyone considers removing it. This test simply stops depending on it.

One edge case is ordering. WaitLoaded must come before the page switch so the load signal isn't missed. The switch must come before ShowChart, otherwise the index check proves nothing, because a fresh dialog already sits at index 0. The existing check that d.isVisible() after ShowChart stays as it is. Nothing in the remaining tests seems to rely on pie or line staying blank, so dropping that assertion loses no behaviour anyone depends on. I also need to remove both slot declarations from the private slots block, or moc will still list them.

After this, the tests should still pin down the following. The histogram file is the one loaded, and the sample draws four bars whose labels match. Handed-over figures draw exactly one bar per label with no error and land on page 0 even from another page. Exit hides the dialog without reloading. The object is registered again after reload, a missing page is harmless, and pictures still work. I'll leave those other tests untouched and run the whole suite to confirm the moved assertions pass in their new homes.